The coverage window only ever narrows its list of unentered branches. After the first import, later imports can only remove branches, never list them again. A branch that one run entered stays hidden even when the next run does not enter it. The list should instead show exactly what the latest import says: every owned branch that has data and zero hits. An import that read no files, or whose files hold no data for any owned branch, should leave the list empty and report which of the two happened.

Today TCoverage keeps a firstRun_ flag. On the first evaluation after a clear, AddCoverageResults lists the owned branches that have data and no hits. On every later evaluation it only erases rows: those that are entered or out of range. So the result depends on the history of imports, not on the run just read. A second run that hits branch 3 and nothing else still shows the old narrowed list, minus branch 3. If FilesRead() is zero, the current rows are silently kept and NoData is returned, so a failed import looks like "nothing changed".

I drop the flag and the narrowing branch entirely. Each call clears rows_ and ownedTotal_ first. Then it returns NoFiles if no file was read, and Error with the kCoverageError row if no branch is owned. Otherwise it scans the owned branches, skips those without data, and lists those with zero hits. If no owned branch had data at all, for example a program built without the instrumented units, I clear the rows and return a new NoData. ownedTotal_ is only set on success, so UncoveredPercent gives nullopt after NoFiles or NoData. Rows come out in owned order, which I take to be sorted, so the sort and <algorithm> go. Reset still lists every owned branch. FirstRun() disappears from the header, so its callers need a look. So does any code that switches on TOutcome, because NoFiles is new.

The tests should pin this down. A second import rebuilds the list rather than narrowing it. A run that entered nothing lists all owned branches, and one that entered all lists none. A branch without data is never listed. A missing file gives NoFiles with empty rows and no percentage, and a file with no project branches gives NoData. The next good import returns Evaluated and fills the list.